Choosing the document to typeset bypasses Word's own file-open dialog. The panel opens its own file picker and then opens the chosen path itself. It should behave the way the panel's hidden 打开 button does: Word shows its file-open dialog, and whatever Word opens becomes the document being typeset, replacing any earlier one. Cancelling the dialog should change nothing.

Today DocumentSession builds its Word by calling CreateEmbeddedWord() with no arguments, so that Word has no means of asking the front end for a file. Navigator::ChooseDocument calls hooks_.openFile with a null parent and then session_.Open(path). Open replaces any open document, clears undo_, records the absolute path_ and marks the state as saved. I want ChooseDocument to go through Word's file-open dialog instead. The embedded Word therefore needs a chooser passed in at construction, so DocumentSession's constructor has to take a word::FileChooser and forward it. Navigator supplies a lambda that calls its ChooseFileToOpen. Every panel::Ui implementation needs that override too: the terminal UI and the quiet UI return an empty string, and the progress wrapper delegates to the UI it wraps.

After the dialog runs, the session has to take over whatever Word opened. My new AdoptOpened compares the document count with the count taken before the dialog, and it returns false if the count did not grow, which is the cancel case. Otherwise it reads the active document's FullName and closes Item(1) until only one document is left. It then resets the same state Open resets. This relies on the new document ending up as the last one and the active one. Tests should cover three things: a cancelled dialog leaves the old document and its path in place; a chosen file replaces the old one, with undo cleared and the session marked saved; and asking Dialogs for any index other than wdDialogFileOpen is rejected.